The cable overlay has two gaps. A cable that crosses a knob catches the click, so the knob underneath cannot be grabbed or turned. While a knob is being adjusted, cables drawn over it also hide it. Separately, a patched cable looks the same whether or not anything is flowing through it. I want knobs under cables to be reachable, while plugs and open popups still take priority. I want cables to fade around a knob while it is held. And with flow display on, cables should show signal moving along them, with plug tags and jack rings staying readable on top.

Today `paint` builds one cached image of the still cables at the device's physical pixel scale and composites only the clipped part it needs. `paintCables` puts the plug tags into that same image when `showHints` is set, one tag per jack at the first cable using it. `hitTest` claims the mouse for an open popup, for a carried plug, or for any point on a plug or a cable. That last rule is the knob problem: a cable lying across a knob swallows the press.

For hit testing I keep the order of priority explicit. Popups, carrying and plugs still return true first. Then, if the host supplies `isKnobAt` and it reports a knob at the point, I return false so the press falls through. Only after that do I test `cableAt`. The hook may be unset, so it needs a null check.

Flow display is the harder part. Flow marks move every tick, so they cannot live in the cached cable layer without invalidating it constantly. They have to be painted over it each time. But tags and ring backgrounds must sit above the flow marks. If they stayed in the cable layer they would end up underneath. So tags go into the cable layer only while no flow is shown, and the layer's validity check keys on that combined condition instead of on `showHints` alone. With flow on, a second image holds the tags and ring backgrounds. That image changes only with the cables, selection, hints or scale, so it is redrawn whole when one of those differs, and otherwise it is just composited. Ring arcs probably follow live values, so they are painted directly each frame. I need to check that `sameView` compares only what the marks depend on. If it includes per-tick values, this second image would be redrawn every frame for no gain. The other option, repainting cables and tags from scratch on every tick, would throw away the whole point of the cache.

The tag code becomes one routine that takes a bitmask of what to draw at each jack. It keeps the once-per-jack rule and the 28-pixel area test, and it keeps the 0.3 dimming of tags on jacks the selection does not use. Flow is painted only for the selected cable when there is a selection, and only where a cable's painted area meets the clip.

The halo comes last. When `haloRadius` is positive, I paint everything twice. The first pass is clipped to the bounds minus the circle, using an even-odd path. The second pass is clipped to the circle inside a transparency layer at 0.12, so cables look faint over the held knob. Both passes share the body that used to be `paint`. One thing to keep in mind: that body now returns early when the component has zero size. Before, only the layer step was skipped in that case.

Tests should cover these cases. A press on a knob under a cable falls through, but a plug over a knob still wins. Tags stay visible above flow marks. A pixel on a jack ring carries the ring colour. Gate pulses advance per tick and are dropped past the end. The marks image is not redrawn when only live values change. Inside the halo, cables are drawn much fainter than outside it.